A few source files were formatted by hand and do not match the project's usual style. Long initializer lists and argument lists run past the column limit, or are wrapped at odd places. One example is the ProductList column and row setup in this benchmark-style program. Please bring these files in line with the formatter's output: the same wrap width, aligned list elements, and one element per line where a list will not fit. Behaviour must not change. The aim is that running the formatter produces no diff, so that style churn stops mixing into real changes.

The program builds a DataSet named "ProductList". It has eleven column names, then fills rows with a QVariantList per row: an index, a zero-padded serial, a class, a name, a type, a unit, and several numeric values. The code works. The trouble is layout only. The column list packs three or two names per line with uneven breaks, and each row literal crams two to four elements per line well past the limit. A formatter pass would rewrite both, and that churn would land in whatever change next touches the file.

I will reflow the column list to two names per line, padded so the second column lines up. That matches how the test file arranges the same productList names. The row literal gets one element per line, because that is what the formatter does once a braced list cannot fit. The other touched files get the same treatment. The kCustomer list is regrouped three per line. Long QVERIFY2 and layoutReport calls are wrapped. In the bill-printing code the `+` and `<<` operators move to the end of the line or get one dataset per line.

The one real risk is changing meaning while moving text around. The element order, the QStringLiteral contents (including the Chinese text), the arg() formatting, and the arithmetic such as (12.5 + i % 50) * (i % 300) must stay byte-for-byte the same. No new test is needed. The existing layout and template tests should still pass unchanged, and running the formatter afterwards should report nothing to change.